The media reading and writing sources have many lines that run past the narrower column limit we now want. Examples include the resampler setup, error messages built with `avFailure`, `av_rescale_q` calls and long ternaries. They are hard to read in side-by-side review and split panes, and they fail the formatter check. I want the audio reader, and its siblings (video reader, audio encoder, muxer), rewrapped to the limit in the style the formatter produces. Behaviour must not change at all: same calls, same arguments, same messages, same conditions. Only whitespace and line breaks may differ.

The audio reader's `Impl` has several statements that run past the limit. The `same` check in `configureResampler` chains the format, rate and layout comparisons on too few lines. The `swr_alloc_set_opts2` call has a long continuation. `usableSamples` computes `declared` with a long `av_rescale_q` call and returns a one-line ternary. The read loop's `fail(avFailure(...))` for "Cannot read the sound of" is also too long. None of these is wrong as code. They are just formatted for a wider column than we now use, so the task is purely mechanical.

Rather than hand-wrapping, I run the formatter with the narrower limit and accept its choices. That keeps the result reproducible, so a later run changes nothing. It means some breaks come out the way the formatter prefers, for example breaking right after `=` and indenting the whole call, or splitting a ternary so the `:` lines up under the `?`. I don't fight those choices, even where I might break differently by hand. One side effect is on the member block: the trailing comments on `nextIndex` and `dropUntil` move by one column as the formatter realigns them. That is cosmetic, and the comment text stays exactly as it is.

The same run touches the other media files, and I treat them the same way. The video reader's decode-failure message, `sws_scale`, the seek stamp, `frameRate`, `duration` and the thumbnail error ternary all get rewrapped. So do the audio encoder's resampler, FIFO and silence calls and its open errors, plus the muxer's `open`, the `av_dict_set` loop and the `writePacket` signature. The thing to watch is that every token stays intact: no argument dropped or reordered, every string literal identical, and the ternary operands unchanged. The `declared > 0 && declared < source->nb_samples` condition in `usableSamples` is the kind of line where a careless manual edit could slip, so I check it closely.

As for verification, nothing observable should differ, so the existing build and any reader and encoder tests should pass untouched. What I really want to pin down is that the formatter check passes on these files and that a second formatter run produces no further changes. A diff that ignores whitespace should come out empty, which confirms the change is layout only.